Test code reaches build-time locations (the XM corpus, art data, music file, source dir, program and xmrender binaries) through loose preprocessor macros defined by the test target. Those paths should come from one shared, typed place, so a file that needs them includes a header instead of relying on a compiler define.

Today the corpus header builds its paths by concatenating the DIVIZEV_XM_CORPUS macro, and its comment points readers at the test target's define. The other tests do the same with DIVIZEV_ART_DATA_DIR, DIVIZEV_MUSIC_FILE, DIVIZEV_SOURCE_DIR, DIVIZEV_PROGRAM and XMRENDER_PATH. Nothing in a source file says where these names come from. Any translation unit built without them fails with an undeclared identifier rather than a missing include. I will route them all through functions in a support header, tests/support/BuildPaths.h, in a buildpaths namespace, for example xmCorpus(), dataDir(), musicFile(), program() and xmrender().

Because the values are no longer string literals, the greeting test's literal pasting (DIVIZEV_SOURCE_DIR "/greetings.txt") has to become std::string concatenation. Uses that build argv or paths wrap the result in std::string or pass it straight to directory_iterator, so the return type needs to convert cleanly. I still need to check how the header gets its values, probably from the build system. The corpus comment should name the new accessor. The existing tests, which must resolve the same paths as before, are the check.